The picture-file code and its tests do not match the layout the project's clang-format settings produce, so the formatter reports them as unformatted. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the picture-file source wraps lines at a narrower width than the formatter uses. The `SpecName` concatenation breaks before `QLatin1Char('[')`, and the `renameat2` condition in `Rename` puts `RENAME_NOREPLACE` on its own line. The test file also departs from the formatter's wrapping in several places: the `SpecName` and `Rename` calls, and the `CreateNodeFolders(...).contains(...)` chain. Its `PicturePath.h` include also sits in alphabetical order among the others. The formatter probably treats that header as the test's main include and wants it first.

I rerun the formatter and accept its output as-is, even where it reads oddly, such as `== 0` split across lines. Hand-tuning those spots or fencing them off from the formatter would only cause the same mismatch to come back later. Nothing semantic changes. `SpecName` builds the same string, and `Rename` still tries `renameat2` with `RENAME_NOREPLACE` and falls back on any nonzero result. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing.